CKData::Copy repeats the same block-copying steps twice, once for the plain bar block (m_pDataPlain and its size and capacity) and once for the main bar block (m_pData). The two copies can drift apart when one is edited and the other is missed. Copy should carry over both blocks through one shared path, with no change in behaviour. Each copy should keep the source's capacity, zero-fill the slots past the bars, and leave an empty block alone. This belongs to a wider cleanup of duplicated logic.

Today CKData::Copy copies the plain block and then the main block with two identical stretches of code. Each stretch skips the block entirely when the source capacity is not above zero. Otherwise it allocates that capacity with AllocBars, zeroes all of it with memset, memcpy's only the source's size worth of bars, and then sets the destination size and capacity. The only differences between the two stretches are which members they read and write. I want to turn that body into one file-local helper that takes the source pointer, size and capacity, plus references to the destination pointer, size and capacity. Copy then calls it twice, once per block.

The helper has to keep the early return when capacity <= 0, so that an empty block stays empty in the destination. In that case the destination members keep whatever values they had before the call, exactly as they do now. Zeroing must still cover the whole capacity, and the memcpy must still copy only `size` bars. I keep the size_t casts as well. I won't touch how the destination's old buffers are handled before the copy. Whatever Copy does earlier stays as it is.

I chose a free helper taking references instead of a member function because it needs nothing beyond the arguments it is given. Its placement next to AllocBars fits that. Nothing outside this file should need to change. A test should check three things. First, copying a CKData with both blocks filled gives equal sizes and capacities, the same bars, and zeros past the size. Second, a source whose block has zero capacity leaves that block unallocated. Third, the plain and main blocks are copied independently, with no cross-wiring of the arguments.